When a new frame queue replaces an old one, the host thread's first writes into the fresh data area take page faults while the system finds memory. That stalls a real-time writer. The start of the area should already be resident before writers get the queue, without changing its contents.

Today a queue's data area is probably a mapped block whose pages are only given memory when first touched. Since writes start at offset 0 again whenever the queue empties, the first frames of each session on a new queue fault on a host thread. There is already FrameQueue_ReturnPages to give pages back. The opposite is missing: a way to make the leading bytes resident in advance. I'll add a populate step at the page-block level using madvise with MADV_POPULATE_WRITE. It makes pages writable without touching their bytes, so it needs no lock and keeps a held frame intact. Writing zeros myself would change the data. On heap blocks, a null block, or a kernel that refuses it (EINVAL before 5.14), it reports false.

The queue-level call rejects null or incomplete queues with -1 and clamps the request to area_bytes. It returns 1 on success and 0 when nothing could be done. replaceQueues calls it on the new queues before handing them out. Video is sized from the predecessor's max_frame_size: twice it, capped at 1 MiB, or 256 KiB on a channel's first session. Audio gets a fixed 16 KiB. A test should check the -1 cases, that a held frame reads back unchanged, that the resident page count matches the rounded-up request, and that a huge request covers exactly the whole area. The test should skip where blocks aren't mapped.